Running `vesk config --buffers 007` currently fails. The dialog stores 7, but the tool reports "the dialog kept 7 buffers" and exits with 1. A count written with leading zeros should be accepted as the same number, succeed, and be stored as 7.

Today `report_untaken` decides whether the dialog took the buffer count by comparing `std::to_string(s.buffer_count)` with the typed text character by character. When the dialog parses "007" as 7 and stores it, the comparison still sees "7" and "007" as different. So the tool prints the "kept N buffers" note and returns 1 on a change that really worked. The fix is to compare numbers instead of strings. I parse the typed text as base 10. It only matches when the whole string is consumed, the string is not empty, and the parsed value equals the stored count. That keeps junk such as "7x" or "" counted as untaken. I use `strtoll` rather than `stoi` so that out-of-range input fails to match instead of throwing, which means `<cstdlib>` has to be included.

While in `run_config`, I'll also make the no-changes branch honest. It should print "stored in …" only when `before` and `after` actually differ, and otherwise say "nothing changed". The test should check that "007" exits with 0 and that the show output reads "buffers   7". It should then reset the count to 10 so the typed-input case that follows still starts from 10.